The launcher header has become a catch-all. It declares the launcher controller, but it also holds the wrapper that owns the loaded "marvo.dat", the termination-signal functions that main calls, and helpers for writing launch scripts. So any code that only needs the data file, or only needs the signals, has to pull in the whole launcher and the Allegro-heavy headers behind it. The launcher's build step also takes thirteen loose parameters, which makes calls hard to read and easy to get wrong. The header should declare only the controller and the things it truly needs, so that each piece can be reused and changed on its own.

The header declares Launcher_Controller, but several unrelated things live alongside it. There is the DataFile class, which unloads the datafile in its destructor and gives typed entry lookup. There are hold_termination_signals, catch_termination_signals and termination_signal, with their atomic and sigaction code in the implementation file. There are write_script_header and write_command, which are the only reason the header includes ostream. Elsewhere, the file-utility header carries Signals_Held, and the catalogue header includes shellword only because the launcher quotes its batch lines with it. One consumer includes launcher.h just to reach DataFile. That coupling is the real cost here: each of these users gets the full controller and all its includes.

I plan to split them along their concerns. DataFile gets its own header, and the controller keeps only a forward declaration of it. The termination-signal functions and Signals_Held move together into a support signals header, because both are about signal masks. The implementation file includes that header, and Signal_Watch calls termination_signal() instead of reading the atomic directly. The script-writing helpers go to a separate run header, and the shellword include moves with them. One choice was whether to keep the signal functions in namespace Marvane. I'm putting them in support instead, since savefile needs Signals_Held and should not depend on launcher code. That means main calls them without the namespace qualifier. For build, I'm replacing the long list of parameters with a Launcher_Settings struct. Its default values are the same ones a missing Main key stands for: page flipping, vsync, VRAM, fullscreen, 800x600, and a screen saver after 5 minutes. That way the defaults sit in one place.

There are a few edge cases. The behaviour when a second signal arrives mid-shutdown, where the default handler is restored and the signal raised again, has to move over unchanged. The lock-free static_assert has to move too. The comment saying 640x480 is used for the vertical menu when no resolution is set still leaves that choice to the caller that fills in the settings. I need to check every caller of build and every includer of launcher.h that relied on the headers it used to pull in transitively.

Tests should confirm three things. DataFile::entry returns null for an out-of-range index, a wrong type or null data. termination_signal reports the first signal caught. A default-constructed Launcher_Settings matches the documented defaults for missing keys.